Large files load into the editor slowly. The rest of the page after the first part goes in piece by piece on the UI thread, and anything that needs the whole text forces it all in at once and blocks. The whole page should be built off the UI thread and swapped in when ready. The caret, selection and scroll position must survive the swap, and modified tracking must keep working. Callers that have already begun building a file's page should be able to hand that work over when loading it.

Today DocumentWindow::loadText passes the text to EditorText::loadPage. That shows the first part, and PageLoading then appends the rest in slices from timer callbacks. Once the whole page can be built elsewhere and swapped in through the editor's adoptDocument, the editor's QTextDocument object changes at the end of loading. My constructor connects to m_editor->document()'s modificationChanged, so it would stay tied to the discarded first-part document. Then markSaved would stop firing after a save. Connecting to QPlainTextEdit::modificationChanged instead follows whichever document the widget holds, presumably because the widget re-wires that signal when a new document is set. The test's connection changes the same way.

loadText also gets an optional unique_ptr<DocumentBuild>, defaulting to nullptr, which is forwarded to loadPage. That way a caller that started building while reading the file does not build the page twice. loadPage rejects a build whose text differs from the one being loaded. Tests should check that after loading finishes, the caret, the selection and the scroll value are unchanged and typing edits the new document. They should also check that closing the editor mid-build leaves no load in progress.